When the program opens a SQLite database, it quietly makes the file owner-only. That hides the fact that other users could write the database before the open. The operator should be told when this happened, because the contents may already have been changed by someone else.

Today the SQLite open calls makeOwnerOnly on the resolved path. That function strips group and other rights from regular files and returns nothing. Once it has run, nothing remains to show that the file was open to others, so the startup notice has nothing to report. I can't look after the fact, so the judgement has to happen before the chmod. makeOwnerOnly will read fileFaultAt(dbFile) first and keep only an OthersMayWrite fault. It will still narrow the mode as before. It then returns that fault, and openSqlite stores it in DbOpenResult.

I am adding a wasOpenToOthers list to DbOpenResult, alongside files and sqliteFile, and including TrustedScript.h there for FileFault. Startup will read the list, probably through the data module, log each entry, and add it to the single notice box. Other faults such as an unreadable file are deliberately left out: narrowing the mode does not hide those. Tests should pin three cases. A group-writable database is reported and ends up owner-only. An already owner-only file reports nothing. A non-regular target is judged but its mode is not changed.